In DeviceDecode, the read offset `at` is declared in the function scope, away from the feeding loop that alone uses it. Its lifetime should be limited to that loop, so the offset cannot be read or reused by mistake after the loop ends.

DeviceDecode initialises the decoder and sets `error`, and only then declares `at` as a local at function scope, just above the check that clears `pieces` when every piece size is zero. The loop that feeds `container` slice by slice reads `at` in its condition and in the `size` computation. Because `at` lives outside the loop, it stays visible afterwards. I move it into the loop header next to `piece`. Both are std::size_t, so they fit one declaration, and the condition `at < container.size() || piece == 0` stays the same, so an empty container still gets exactly one feed.

Before doing this I need to check the remainder of the function, which probably uses only `error` and the sink after the loop. If anything after the loop reads `at`, that code has to be rewritten, or `at` must stay outside. There is no change in behaviour, so the existing decode tests, including the zero-size-piece and empty-container cases, should pass as they are.